The programmer's port setup offers COM numbers only for ports the system lists. A radio simulator running on a pseudo-terminal is not among them, so it cannot be chosen by port number. The simulator should be reachable as a numbered port after the real ones, so it can be tested without hardware.

Today `SerialPort::deviceFor` sorts `QSerialPortInfo::availablePorts`, with USB adapters first and then by port name. It maps COM1..n onto that sorted list and returns an empty string when the number is out of range. Pseudo-terminals never show up in that enumeration, so the simulator's device has no port number. I'd rather not special-case the simulator in the setup UI. Instead the simulator announces itself with a symlink in `QDir::temp()` that points at its pty. `deviceFor` globs those links by a shared pattern and appends their targets after the real ports. The glob sorts by name so the order is stable, and the range check now runs against the combined list. Dangling links from crashed simulators are skipped by checking `exists()`. The glob needs `QDir::System` because it has to list symlinks, including broken ones, which `exists()` then filters out.

The simulator side has to build the link from the same pattern, with its pid in place of the `*`. It also has to remove the link on SIGINT, SIGTERM or SIGHUP. It can then print which COM number the programmer will show, or a note when COM1..COM8 are all taken by real ports. A test should pin down three things: real ports stay first, simulated links follow in name order, and stale links do not consume a number.